The map-loading messages are hard-coded French string literals. That covers the reasons a raster map file cannot be read, the "map directory not found" warning and the per-map load failures. None of them can be translated, so a user running the application in another language still gets French text in these dialogs. Other modules have the same problem. The wanted outcome is that every user-facing message produced while locating and loading the pixel maps goes through the application's translation mechanism. The French text remains the source wording.

Today the map-loading code builds every message with QStringLiteral. The helper `raison` turns a QFileDevice::FileError into a short French phrase such as "accès refusé" or "erreur de lecture". `lit_carte` fills `erreur` with literals for four cases: a path that exists but is not a regular file, a file over TAILLE_CARTE_MAX, a missing file, and a bad_alloc. `charge_cartes` passes literals to `opt.avertissement` and `opt.information`. All of this text is fixed at compile time, so no translation catalogue can ever reach it.

The fix is to route each of these strings through the project's translation context, `Texte::tr`, which comes from the "traduction.h" header. Other modules are being converted to the same pattern at the same time. Using one shared context keeps the extraction tooling simple and lets identical phrases share a translation. Sprinkling QObject::tr or QCoreApplication::translate calls with ad hoc contexts is the alternative the code might suggest, but it would scatter the catalogue. These functions are free functions in a namespace, not QObject members, so a plain `tr` is not available anyway.

The `.arg()` chains stay as they are. `Texte::tr` returns a QString, so "fichier trop grand (plus de %1 Mo)" with `TAILLE_CARTE_MAX >> 20`, and "Impossible de lire la carte %1 : %2." with the file name and reason, keep working. The placeholders must be kept in the source text so translators can reorder them. One case is awkward: `nom + " :impossible de charger"` concatenates the file name in front of a translated fragment. I keep that form for now so the output text stays identical, but it would be better as a single string with %1. The odd leading space and colon are part of the current message, and I leave them untouched.

A subtlety appears elsewhere. Translated strings cannot be initialised once at static-init time, because the translator may not be installed yet. The header constants MESSAGE_OPTION, MESSAGE_OPTION_QUITTEE and AUCUNE_POSITION therefore become inline functions, and their callers will need updating. In this file, everything is already evaluated at call time inside functions, so no such restructuring is needed. I also keep the `raison` switch exhaustive through its default branch, so every FileError still yields a message.

Each file that uses `Texte::tr` needs the include. The callers that receive these messages, like the message boxes in the Mercator window, now also translate their titles. The French source strings contain non-ASCII characters such as "é" and "è". Probably `Texte::tr` treats its source as UTF-8, as Qt 6 does, but that is worth confirming so lookups match the extracted catalogue.

For tests, with no translator installed, each message must come out byte-for-byte identical to the old literal. That covers `lit_carte` on a directory, on an oversized file, on a missing path and on an unreadable file, plus the `charge_cartes` messages for a missing map directory and an unreadable map. Assertions that compare against the French text should keep passing. A further test can install a small translator for the Texte context and check that, for example, "fichier introuvable" comes out translated, with the %1/%2 arguments still substituted correctly.